The command-line batch runner keeps its own 200 ms timer constant, and it adds files through the conversion driver directly. The window code does the same thing with its own copy of the interval and its own calls into the driver. Adding, removing and clearing list entries are being moved out of the driver. That leaves the batch runner calling something that is going away. It also risks its tick rate drifting from the window's. The runner should add its files the same way the window does, and tick at the same shared rate.

Right now the batch runner defines kTimerInterval as 200 ms. BatchView uses it when the timer is enabled, as the RunUntil deadline when the timer is off, and to advance nextTick_ before each tick. The window has its own kTimerIntervalMs of 200 for the TimerConvertAgain QTimer. Those are two copies of one number that have to agree, because both drive ConversionDriver::Tick. The driver is losing its list-editing commands (AddFiles, RemoveEntry, ClearAll) to a separate ListCommands object. The window and the driver tests now build that object on top of the driver, the list, the settings and the view. So RunBatch's call to driver.AddFiles has to move over as well.

For the interval, I use the shared kDriverTick constant the window now uses, rather than keeping a local value that happens to match. It probably comes in through the driver's header. That needs checking, and if not I include where it lives. It is a std::chrono duration, so the clock arithmetic in SetTimerEnabled and Loop should still compile.

For adding, the runner only adds once, at startup. So I make a temporary ListCommands(driver, list, settings, view) and call AddFiles on it with AbsolutePaths(options.files) and no progress callback. The window keeps its commands object alive and tears it down before the driver. I need to confirm that ListCommands holds no state that the batch run needs after AddFiles returns, or that outlives the expression. If it does, it should become a named local declared after the driver. A CLI test should check that files named on the command line are still added and converted, and that the progress line still refreshes on the tick.